The HTML element tests build empty strings with QStringLiteral(""), and the table settings fixture is a mutable local even though it is never modified. Static analysis and the style conventions flag both patterns. The test code should follow the project's idioms so the warnings go away, with no change in test behaviour.

In TestHtml::elements_data, the image fixture sets its height with QStringLiteral(""), and the CellSettings fixture passes QStringLiteral("") as its last field. A literal wrapper around an empty string is pointless. A default-constructed QString expresses "empty" directly and is what linters such as clazy suggest. One caveat is that QString() is null while QStringLiteral("") is empty but not null. So I should probably check whether anything in the HTML generation or comparison uses isNull rather than isEmpty. If it only concatenates or checks isEmpty, the output is identical.

The TableSettings table object is only passed to TablesHtml::tableStart and is never mutated afterwards, so it can be const like cell. The brace initializer gets reflowed as well. The expected HTML strings stay the same. The existing rows, "table with one cell" and the image case, should still pass unchanged, and that confirms the null/empty distinction doesn't matter for them.